When UPower devices appear or disappear, the add/remove lines go straight to the process's own debug output through qDebug. Everything else in this code goes through the host's logger. These two announcements should also go to the host's log, at debug severity, and still name the device. Then a host can see them, filter them and check them in tests the same way as the other log lines.

Right now addDevice and onDeviceRemoved write "[+]" and "[-]" lines with qDebug, streaming the device pointer straight into Qt's debug stream. The warnings next to them already use ECS_LOG_ERROR with WARNING, so only these two lines bypass the host's logger. I want them at DEBUG through ECS_LOG_ERROR. That means a using-declaration for velmora::logger::DEBUG beside TRACE and WARNING. The logger stream probably can't format a QObject pointer the way QDebug does, so I'll add a small helper in the anonymous namespace. It streams the device into a QDebug bound to a QString with nospace() and returns the text, which gives "UPowerDevice(0x…)".

Spacing is the detail to watch. qDebug inserts a space between operands on its own, and the logger may not. So I'll write the prefix as "[+] " with its own trailing space, which makes the line read "[+] UPowerDevice(…". The test should check that after a device is added and then removed, the captured log holds DEBUG entries containing "[+] UPowerDevice(" and "[-] UPowerDevice(". I'll add that to the existing add/remove test, which also needs the DEBUG using-declaration.